In suite mode, an unknown unit passed to --units is only caught after the suite file is read, just before conversion starts. It should be refused while the options are parsed, like every other bad flag. The suite measures should also be the same intensity measures that --measures gives, reported per input-motion column.

Right now suite_mode calls measure_request_error(o.measures) after the runs are loaded, and refuses there if the unit is unknown. That check comes late, apart from the rest of the option parsing. The measure_request struct also duplicates what measure_options in the spectra code already holds. I am replacing it with measure_options, so suite_options, gather and measure_runs all take that type. read_suite_options then resolves the unit with metres_of_unit as soon as it reads --units. It returns "unknown unit … (m, cm, mm, ft or in)" when the result is 0, and "--units given twice" on a repeat. Once the unit is validated there, the separate check in suite_mode is redundant and goes away.

The wanted() method becomes the free function measures_wanted. The rule that measures apply only to the gather, and not to --task or --count, still uses it. Tests should cover four things. An unknown unit is refused at parse time. A repeated --units is refused. A valid unit sets unit_metres. A suite with a bad unit fails before any run is converted.